Failure messages from converting a file (for example "Not a regular file", or the message about a file whose size is unknown until it is read) always come out in English, even where the rest of the interface is translated. They should reach the user in the user's language, the same way other interface text does.

Right now the conversion code builds its failure reasons from fixed English literals. Convert returns Failed("Not a regular file") and Failed(kSizeUnknownReason). The strerror texts also go through the same Failed helper, which passes the reason string into ConvertResult unchanged. Nothing marks these strings for the translation catalogue or looks them up at run time. I plan to wrap each literal in platform::Tr under the "ConvertFile" context, so that each message is looked up where it is produced. kSizeUnknownReason stays a constexpr pointer, and I mark it with TW_TRANSLATE_NOOP in the header so the extractor still finds it. Failed will pass every reason through ShownReason before storing it, which gives translated text and strerror output one common final step. What ShownReason does with the text still needs a look in UiText.h.

The same work has to happen in the re-encoder and its stub, which share one context, and in the batch-convert prompts under another, so that a Failed result and the dialogs around it all come out translated. A test should set a test translation and check that a non-regular source and an oversized /proc-style read both return the translated reason. It should also check that a strerror reason still gets through Failed.